The benchmark walk reports frame rates, CPU time, how much of each frame was redrawn and how many frames were redrawn whole. It says nothing about canvases repainted in passes. The renderer can now repaint a cached scene's canvas and fill only the parts that changed, but the walk report does not show how much of those repainted bands actually got filled. We need that share in the report, so a run shows whether filling only what changed saves work on cached scenes. When no canvas was repainted this way, nothing should be printed.

The walk's measurement takes snapshots of the renderer's counters in begin(). It stores framesDrawn, pixelsRedrawn and wholeRedraws in framesAt, redrawnAt and wholeAt. In end() it turns the differences into redrawn (pixels per drawn frame) and wholeFrames. report() then prints those for the partial case. The renderer now exposes passPixels() and passPixelsFilled(): the pixels canvases were repainted over, and the pixels actually filled. Nothing reads them yet, so the effect of repaint passes cannot be seen.

I will follow the existing pattern. Two more snapshots go into begin(), passAt and passFilledAt, next to the other counters. In end(), the filled delta is divided by the area delta to give a new public field, passFilled. I keep it as a share of the band area rather than as pixels per frame. What matters is how little of the band gets filled, and a per-frame average would be diluted by frames that repaint no canvas at all. If no pass area was covered during the span, the division has no meaning. In that case I leave passFilled at -1, which is also its default, and report() prints the line only when passFilled >= 0. That way, runs without cached scenes or without repaint passes show no misleading zero. The new line does not depend on the partial flag, because repaint passes are switched separately from partial redraw.

A check should show that a walk over a cached scene repainted in passes prints a share between 0 and 1. A walk with passes off, or with no canvas repaints, should print no such line.